Comparing an earlier and a later examination shows only the raw difference between their indices. The user cannot tell whether a change is reliable against a normative sample. When norms are available, the comparison in the window, its text and the printed PDF page should also judge the change against those norms.

Today CompareTests takes only the two analysis results. It computes accuracy for each, builds the curves, and fills the table rows (the last one is impulsivity). Nothing in it knows about a norm table, so no caller can ask for a norm-based judgement of the change. I give CompareTests an optional pointer to the norms. When the pointer is set, it fills r.Norms from CompareWithNorms after the rows are built. I prefer a pointer to an overload because the comparison window keeps the norms as an optional and can pass null, and then the result stays exactly as it is today.

The page functions (ComparisonPageLines, PaintComparisonPage, ComparisonPagePdf, WriteComparisonPdf) and TCompareWindow must pass the norms through. RetestText probably needs to render the norm part too. The test should build a small norm table in which one index changes and has a small group, one has no reliability, and one has no row that fits. It should check the counts of lines, no-error entries and warnings, and check that the text stays Russian except for the symbol r.